A forum member who signs up while the chat server is running cannot log in to chat. The server only knows the members it loaded at start, so the new member's login is refused even when the forum has vouched for it with a valid ticket. A fresh member should be able to chat right away, under the name they have on the forum, without a server restart.

Today `ChatCore::takeLogin` looks the uid up among the users loaded at start. If `u` is null and the request carries no name, it returns false, even when `vouched` is true. The user table is never refreshed from the forum, so every sign-up after start is locked out of chat until a restart. I will make the server read the forum's accounts file again, but only on demand and only for a uid that has a vouched ticket: `m_ticketKey` must be set, `vouched` must hold and `req.uid > 0`. That way an arbitrary uid never sets off a file read. I prefer this to reloading on a timer or on every login because this case is rare.

`signedUpMember` returns null when no folder is configured, when `sitedata::loadMembers` fails, or when the uid is not in the file. In those cases the existing refusal path still applies. A found member is added to `m_users`, with the name converted from UTF-8 and a default friends team with id 1. `Options` needs a folder field, and the server's command line needs an option to set it. Tests should show that a member added to the file after start logs in with a good ticket and gets the right name. They should also show that a bad ticket, an unknown uid or an empty folder still refuses the login.